We have no measure of what the built-in charts (the world overview charts, the Solent's larger-scale chart and the rest) cost at start-up. I want a start-up benchmark that compares the program with every built-in chart against the same program with only the demo chart, timed until the first complete chart frame. It should cover two cases: a profile that an earlier start has already filled, and a brand-new profile, where the charts must be copied out first. The target is a ratio of at most 1.05. It should run on both scene graph backends, so that extra charts cannot quietly slow the first frame.

Today `alternatingStarts` takes two `Start`s, each a program, its arguments and the log line to wait for. It makes one temporary home for each side and builds both environments from the home path alone. It does one uncounted start of each side to fill its profile, then alternates them five rounds, swapping the order each round, and reports the medians and their ratio. That suits comparing two different programs. It cannot compare one program with itself under different settings, and it cannot time a start that has to fill its profile.

For this measure both sides run the same binary. The only difference is whether the app installs every built-in chart or only the demo chart. On the app side, `load_app_data` now reads `ORVANTA_DEMO_CHART_ONLY` and passes `BuiltInCharts::DemoOnly` or `BuiltInCharts::All` to `installBuiltInCharts`. So the harness needs a way to put an environment variable on one side. I'll add a list of name/value pairs to `Start` and default it to empty, so the existing brace initialisers such as `{program, {}, line}` still compile and behave as before. A `startEnvironment` overload taking the home and the `Start` builds on the home-only version and inserts the pairs.

The warm-up hides exactly the cost I most want to see. A first start copies the charts into the profile, so a warmed profile only shows the cost of loading and drawing them. I'll give `alternatingStarts` a profile mode defaulting to `Profile::Shared`, so the existing callers keep the warm-up. With `Profile::Fresh`, the uncounted starts are skipped. Each counted turn instead gets its own `QTemporaryDir`, scoped to that turn so it is removed after the start, and an environment built from it with that side's variables. I'm reusing the `Profile` name with `Shared` and `Fresh`; I still need to check that it is declared where this file can see it, or declare it. I'd rather extend `alternatingStarts` than write a second loop, because the order swapping, the medians, the ratio counter and the error handling should stay identical across these benchmarks.

Some edge cases. In shared mode the per-turn temporary directory is still created but unused, which is harmless. The warm-up check now only runs in shared mode, with its existing "a process did not draw its frame within 30 s" message. A fresh start that fails still hits the per-turn `no "..." within 30 s` error. Building a fresh environment inside the timed loop is cheap next to a process start, but it happens just before the timing begins, not inside `millisecondsUntil`, so it should not count.

The new `BM_FirstChartFrameWithBuiltInCharts` uses `programPath(state)` and waits for "first complete chart frame". Its own side is the plain program; the other side sets `ORVANTA_DEMO_CHART_ONLY` to "1" and is reported as "demo_only_ms". Its argument, named "fresh", is 0 for shared and 1 for fresh. Like the others it uses `kMillisecond`, one iteration and real time. The comment should state the 1.05 target and ask for runs on both scene graph backends, since the harness does not switch backends itself.

On tests: the benchmark measures and does not assert. The important thing to pin down is the app side. With `DemoOnly`, `installBuiltInCharts` must return just the demo chart's path, and a removed overview chart such as `overview_08.ztl` must stay missing. A later default call must then install it and return only that path. Otherwise the two sides could silently end up with the same profile, and the ratio would say nothing.